When a growing data band is too tall for one sheet and continues over several, its sums and after-print handlers are applied only after the last piece is placed. A page footer summing that band then shows the record's value on the final sheet instead of the first. The record should count on the sheet where it starts and its figures print.

Today `placeAcrossSheets` loops while a growing band overruns `bottomLimit(page)`. On each pass it takes the rest from `splitBand`, places the part that fits if a cut was found, then calls `endSheet` and `startSheet`. Only after the loop, once the final piece is placed, does it call `accumulateSums(band)` and `finish(rendered, band)`. By then every earlier sheet has been closed, so a page footer such as `SUM(<ds."Q">, MD)` on the record's first sheet misses the value, and the last sheet gets it. The fix is to run those two calls right after the first piece is placed and before `endSheet`. They still have to run exactly once, and still at the end for a band that fits or cannot be cut. A guarded one-shot closure, called both inside the loop and after it, covers both paths. I prefer that to splitting the function into two code paths. The break path, where no cut is possible on an empty sheet, never places a piece inside the loop, so the final call still handles it.

The existing test should have the footer print `[Page#]: SUM(Q)` with Q values 5 and 7. It should then expect "1: 5" on the first sheet, "2: 0" on the next, and the last sheet showing 7.